With cheats on, pressing the editor key during a mahjong level only prints "The level editor is not in this build yet". Level designers want that key to open the level editor on the level being played, so they can change a layout and test it straight away.

In CSceneMahjong::OnKeyUp, the cheat keys are handled only when cheats are on. The kEditorKey case just calls ZEP::PrintNotice and breaks, because until now there was no editor scene to open. There is one now: CSceneMahjongEditor, with a factory CreateSceneMahjongEditor. The factory's declaration says the caller loads a level into the editor and makes it the current scene. So this key handler is the caller that has to do that. I'll have it call OpenLevelEditor(Pack, Level) with the scene's current pack and level, and include the editor header here.

Where OpenLevelEditor is defined, and how it swaps scenes, still needs a look. It should take the pack and level as they are, so the editor opens on the board being played. The other cheat keys, such as kWinKey, stay as they are. A test should check that with cheats on, kEditorKey makes the editor the current scene with this pack's level loaded. With cheats off, the key should do nothing.